Several standard action rule identifiers are long, sentence-length names. Examples are the futile-to-throw-things-at-inanimate-objects rule and the carrying-capacity rules for giving, taking off and dropping. They are unwieldy in code, tests and traces. They should be shortened consistently, and behaviour and response texts should stay exactly the same.

Right now qv_ifn_futile_to_throw_things_at_inanimate_objects_rule calls run_check with the matching qv_id and qv_response::..._A names. The check is noun_test::thing and at_no_person, and the last argument is false. The same long naming shows up in the giving, taking-off and dropping capacity rules, in the count helper for taking off, and in the "does the player mean taking off something worn" rule. I'm shortening these names to forms like futile_to_throw_at_inanimate_rule and cant_give_past_capacity_rule. Only the names change. The check arguments, the conditions and the response texts stay as they are. Adding aliases is the other option, but that would leave two names for each rule, so a straight rename is cleaner.

The rename has to reach every site that refers to these names. That means the qv_id constants, the qv_response enumerators, the qv_fn/qv_ifn pairs, the kRules list and the test expectations. The rule-declaration and response tables probably need updating too, and I still need to check those. The tests should pin down that each renamed response keeps its source text and printed text, for example "You're carrying too many things already.". They should also confirm that the taking-off count still returns the same result.